In the period-planning editor, two operators can have the same presets row open at once. If operator A saves new presets and periods, operator B's older screen still shows what B first read. B's first edit takes the row lock, but B keeps calculating and saving from stale values, so B can overwrite A's totals and periods with the empty ones B had read. The edit that takes the lock should show the presets as last stored, so B's calculation builds on A's work. A total B is typing at that moment should keep its text.

Right now TA_PLANVOR's AfterEdit only calls readOthersSaves, which picks up the periods other operators saved. Nothing reloads the presets row itself: the method, the cost split, the totals and the field rules on screen stay as read. So once B's edit takes the lock, the calculation works on stale presets and the save writes them back over A's. Other editors already handle this with table::RowSave, and its AdoptStored tells whether a newer stored row was taken into the edit. I'll build one over TA_PLANVOR and keep it in a presets_ member (header gets a forward declaration and <memory>). In this editor it only adopts the stored row on edit, so I pass no conflict-record or reshow callbacks and don't wire up Begin, Attach or Commit the way the job and import editors do. Here the lock already keeps the two saves apart.

When AdoptStored reports a change, I call LoadPlan(false) to refresh the controls, then readOthersSaves as before. The awkward case is that the edit is usually triggered by a keystroke in a total field. Reloading would wipe what the user is typing. So before reloading I check whether ED_BetragGes has focus and save its text, cursor and selection. Afterwards I put the text back and restore the selection if there was one, otherwise the cursor. When the field isn't focused, the reload simply stands. Whether other focused edits such as ED_FixBetr need the same treatment still needs a look.

The test puts two connections on one presets row with method V. A types a fixed total, calculates and saves. B, read earlier, types in the variable total. B's calculation and save must start from A's fixed total, and LOCKING must end empty.